Saving over an existing file on a FAT or exFAT drive mounted through FUSE fails today. Such file systems keep no permission bits and refuse to set them, and the save treats that refusal as fatal. Separately, when the disk itself fails while the save checks the file's name just before or after the final rename, the user is told the file was changed or replaced by something else. That sends them looking for a conflict that does not exist. Saves on such drives should go through. A failing disk should be reported as a failed write, with its real cause.

In commit, a save that replaces a file gives the temporary the old file's permissions with a bare fchmod(descriptor_, old.st_mode & 07777). Any failure there aborts through fail(errno). On FAT or exFAT through FUSE, the call answers ENOSYS, EOPNOTSUPP/ENOTSUP or EPERM, even though the temporary is this user's own new file. So every overwrite on such a drive fails, although there are no modes to keep. The fix is to look at the temporary's own mode first and skip the call when it already matches. When the call is made and fails, only those "no modes here" errors count as success. Anything else, EIO for instance, still fails the save. I do not want to ignore fchmod errors wholesale, because a real I/O error must not pass silently. EPERM on a file we just created can only mean the file system does not hold modes, so it belongs with the others.

The second problem is in nameUnchanged. When fstatat on the target name fails, it returns errno == ENOENT && checked_ < 0. Every other errno therefore reads as "not unchanged", and the rename loop turns that into refuseAtCommit(SaveRefusal::kNameChanged, target_). A disk returning EIO becomes a claim that someone replaced the file. A boolean cannot carry the difference, so I turn it into lookAtName, returning a three-valued NameState: kUnchanged, kChanged, or kUnseen. kUnseen means the lookup failed for a cause other than a missing name, with errno left as fstatat set it. The other outcomes keep today's logic exactly. A missing name is unchanged only for a new file. Otherwise it is unchanged when it is the same file as checked_, or a plain file on the same device with the written file's owner, group and permission bits.

In the rename loop, both looks, before and after the attempt, go through one small helper. It maps kUnseen to fail(errno) and kChanged to the kNameChanged refusal. errno must still be the fstatat's when fail reads it. In the kUnseen path, nothing else runs between the failing fstatat and fail, so that holds.

There is a third place with the same problem. It is the EEXIST branch for a new file, where a second fstatat decides whether something appeared. A failure there that is not ENOENT now also fails with errno, instead of counting toward the retry limit and ending as kNameChanged. The ENOENT retry path and the kRenameAttempts bound stay as they are.

The header needs the new enum and declaration in place of nameUnchanged. The commit documentation should also say that a name that cannot be looked at is not a name seen changed: the save fails as a write does. Callers that switch on refusal() then naturally show the write-failure text instead of the conflict text.

Tests should use the strace harness with error injection, across all writers including save-as and the headless tool. Injecting ENOSYS, EOPNOTSUPP and EPERM into fchmod on an overwrite must still yield a completed save with the new content. Injecting EIO into fchmod must fail and keep the old file. Injecting EIO into the fstatat of the name, before or after the rename, must report a write failure and never the name-changed message. A test should also confirm that a save whose mode already matches makes no fchmod call at all.